Auto-removing a library, and removing it on a client's request, can race with a sync run. Today the code checks whether a run is in progress and then either marks the library or deletes it. In the gap between those steps a run can start on a library that is being deleted. Removal should either leave the mark for a run that is already going, or stop any new run from starting. It must be the same on both removal paths.

Right now lumv_repo_manager_auto_remove_repo cancels the sync task and then asks lumv_sync_manager_repo_in_sync. If a run is going, it marks the repo with mark_repo_deleted. If not, it calls del_repo. The RPC removal path repeats the same sequence. The in-sync check and the choice happen outside the sync manager's record lock. So a run the loop is about to begin can start after the check has said "not in sync", while the repo is being deleted. A run still waiting for another library's commit is in SYNCHRONIZED state, and cancel doesn't catch it either. I'll add one sync-manager entry point that both callers use. Under the record lock it reads in_sync and bars further runs. It then marks or deletes, and clears the bar if that step fails.

delete_pending is written under repos_lock but probably read from the sync thread without it, so I'll set it atomically. A test should take a run that is waiting on another commit and stop it three ways: cancel, turning auto-sync off, and removal. Each time, the run should end canceled without committing, and removal should leave the library gone.